When I press the clock (refresh) button on a stored series, new bars are fetched, but the chart does not move to show them. The newest bars stay out of view, even when I had scrolled back. After a refresh the chart should look like a freshly opened series, with the newest bars visible, in day, week and month frames alike.

Today slotCpr runs reader->updateChartData(symbol) inside guarded() and then only calls update() if the container still exists. The series' done() path reaches no drawing through slotUpdate. So the common data keeps its old position, and the indicators are not restarted. The bars that arrive stay past the right edge of what is drawn. I want to count the quotes before the update. After it, if the count changed and the date is not locked, I call setToActualDataPosition(), and in any case then startIndicators() and repaintViews(), which is how a series is set up when it is shown. That seems better than hooking done(), since that path is shared and should probably keep its behaviour.

There are some edge cases. The container may be destroyed during the update, so I keep the QPointer check and return early. The reader may be null, or m_reader may be swapped for another series meanwhile, which I check by comparing readerObject(). Positioning gets its own guarded block. I skip positioning when nothing new arrived or the user has locked the date. A test should cover frames and a scrolled-back start. The newest bar must fall within position() plus numberOfVisibleQuotes(), and the chart should match a freshly shown series.